The serial port class decides for itself which device a port number stands for. It reads the user's "Ports" section of the settings file, or on Windows builds "COMn". That ties the port object to the settings store, and a caller has no way to supply its own mapping. Tests and other windows need to say where port n leads without going through the global settings file. The wanted outcome: whoever builds a port object says how numbers map to devices, and a change to that mapping still reaches the next open.

Today MSComm has a static devicePath(int) that builds "COM%1" on Windows. Elsewhere it first asks modINI::ReadIni for the "Ports" entry of that number and otherwise falls back to /dev/ttyS(n-1). setPortOpen calls it with m_commPort. The port class therefore depends on modini, and callers such as the main window's tooltips and the connection tests reach into MSComm just to learn a path. That mapping is a settings concern, not a serial-port concern.

I want the constructor to take the mapping as a std::function from port number to QString and store it. devicePath() then becomes a member that applies it to the current commPort. I considered resolving the path once at setCommPort time, or passing a fixed path in. Both would freeze the answer, and the existing behaviour reads the settings at every open, so an edited map takes effect on the next open. Calling the function at open keeps that. Putting the map first and leaving the device argument defaulted lets production code pass only the map while tests still inject a fake. There is deliberately no default map, so every caller has to choose one.

The old mapping logic has to live somewhere callers can name. A free portmap::devicePath(int) fits, and every constructor call site then needs it: frmMain, frmConfigLCD's load, the exchange rig, the tests that open a second port, and the FakeSerialDevice usage comment. The tooltip code and the tests that compared against MSComm::devicePath switch to the free function. Tests should pin down that the opened path is whatever the map returns for the chosen number, and that changing the map between opens changes the path used.